When a handheld stays connected but stops answering, every operation waiting for its reply hangs indefinitely. Callers need to be able to set a per-reply time limit in milliseconds, where 0 means no limit. When the limit runs out, the waiting operation should fail instead of blocking forever. The public entry point is loaderSetReplyTimeout.

Today receiveRaw waits with no limit on either path. On the ChannelEx path, WaitReceive blocks until a message arrives or the channel ends. On the plain Channel path, waitForEither is called without a time-out. The kTimeout case already exists but is probably never reached. I am adding a process-wide atomic that receiveRaw reads at every receive, so a new value takes effect at the next wait without reopening anything. ChannelEx gets SetReceiveTimeout, and the driver remembers the last value it passed in channelTimeoutMs_. That way it calls SetReceiveTimeout only when the setting changes, not on every packet. If that call fails, the receive reports the error and fails.

On the plain path, I map 0 to -1 (infinite) for waitForEither and log a message when it times out. After a time-out the channel must be treated as ended. A late reply could otherwise be taken as the answer to a later request, so the calls that follow should fail until the caller disconnects and connects again. Negative values are rejected with LOADER_INVALID_PARAMETER.

The fake component should record the receive time-out it was given and fail WaitReceive when that time-out runs out. Tests should pin down three things: that a silent handheld fails within the limit, that 0 still waits, and that a negative value is refused. A --timeout option in seconds is being added to the options as well.